On a narrow chart window, a long readout in a corner of the chart runs past the plot area and is cut off. An example is a bottom-right readout such as "Ch1 dBFS(A):-600.0 Peak(A):-600.0 LAeq:-289.4" in a large bold style. Users lose the numbers they measure for.

Wanted: the whole readout always stays inside the plot area. When it does not fit, it shrinks down to a fixed minimum size, and after that it continues over more lines. Asking the chart for the annotation still returns exactly the text that was set, whatever is drawn.

Right now SetAnnotation writes the string directly into the QCPItemText for that corner and calls ArrangeAnnotations. That function measures each box with QFontMetrics and positions the two bottom ones, stacking them when needed. Nothing compares a box with the width of the axis rect. A readout wider than the plot therefore hangs off the left edge. Annotation() also reads back from the item's text, so if I wrap the drawn text, the getter would start returning newlines.

My plan is to keep the caller's text and the caller's chosen font for each corner, separate from what is drawn. SetAnnotationStyle records the preferred font, and the constructor records the default. Annotation() returns the stored text. ArrangeAnnotations runs a fit step on every visible corner before it measures them, so resizing the window refits too. The fit step works out the room as 98% of the area width, minus the item's padding and a little slack. If the text fits at the preferred font, it is left alone. Otherwise the font shrinks in steps of 0.05 down to a public MinAnnotationScale. If it still does not fit, the text is word-wrapped greedily at that smallest size. I prefer shrinking first, because a smaller font keeps the readout on one line and easy to scan; wrapping comes only as a last resort. I also skip empty text and non-positive room or font size, so that a collapsed plot never loops or divides.

The test goes through three widths (900, 470, 300). At each one it finds the visible text item and checks three things: the box lies within the axis rect, the drawn text with newlines turned into spaces equals the readout, and Annotation() equals the readout. It also pins down whether the font got smaller, whether the text wrapped, and that the size never falls below MinAnnotationScale times the preferred size.